During a firmware transfer, every record the loader accepts updates the progress bar and the log's tail right away, before the next frame goes out. That window work sits between one exchange and the next, so each record's round trip is longer than the line needs and a large firmware takes longer to load. I want the transfer to keep the radio link busy, with the window updates done while the line would be waiting anyway. The log must keep the same lines in the same order, and the progress bar must still be correct when the transfer ends, fails, pauses or is cancelled.

Right now `TransferCall::Data` writes its "Section %d" line first, then sends the frame and waits for the loader's reply. When the state comes back `loader::Accepted`, it calls `host_.SetProgress(Progress())` and `host_.LogTail()` and only then returns `Outcome::Done`. The caller moves to the next record, which starts by logging its own Section line before its frame leaves. So between the accept of one record and the send of the next, the window repaints the bar and writes two log entries. The radio sits idle for that time on every record. That cost grows with the record count, and it is exactly what slows the transfer.

The fix I want is to move that work into the line's dead time, which is the wait for the next reply after `SendFrame`. On accept I will only store the progress value in a `std::optional<int>` member. A small `ShowAccepted` helper applies it (SetProgress then LogTail) and clears it, and it does nothing when nothing is pending. I considered throttling the updates by time, the way the check pass limits how often it processes events. That would change what the log shows and when. Deferring keeps every update and keeps the log's text exactly as it is; only the moment each update runs changes.

Order is the delicate part. The previous record's tail has to come before this record's Section line, and the Section line has to come before anything else this step logs. So the Section line is deferred as well. I build the string up front and wrap it in a lambda that calls `ShowAccepted` first and then logs the string once, emptying it with `std::exchange`. The lambda runs right after `SendFrame`. On retries the string is already empty, so nothing repeats.

Every path out of `Data` that skips the send must still flush, so I call the lambda on the cancel/pause branch and on the link-lost branch before `Fail`. Beyond `Data`, anything that can follow an accepted record has to flush the pending progress first. That means `Header` before its identity step, `End` before the end-of-load step, and `Finish` before its cancel check so that a cancelled run still shows the last accepted progress. `Fail` also flushes before its own line, which covers failures I have not traced one by one. Calling `ShowAccepted` twice is harmless because it resets the optional.

I also need to check the paths that stop after an accepted record without reaching `Header`, `End`, `Data` or `Finish`. If such a path returns straight to the caller, the last progress update would never show. `Run`'s flow probably always ends in `Finish`, but I should confirm that with resume and with a pause right after a data record. The deferral also means the bar lags one exchange behind the line. I accept that, because it is the price of keeping the line busy.

A test with a fake host should record the sequence of calls and pin down several things. The log lines and their order must match what the current code produces for a multi-record file. For each record, the previous record's SetProgress/LogTail must come after the next SendFrame. A retried frame must log its Section line only once. On pause, cancel, link loss, failure and normal completion, the final SetProgress value must match what the current code would have set.